In the main window, pressing Delete only works on the month list. In the year list, the total list and the search results it does nothing, and the search window is never cleaned up with the main window. Delete should remove the selected month, the selected year or the selected search results, each after the usual question, so that every tab behaves alike.

Right now connectListHandlers wires key presses only for lvwMonth and lvwSearch. lvwSearch_KeyDown handles only Enter, to edit a result. The Delete button's handler returns early for every tab except Month. So a keyboard Delete in the year or total list is never seen at all. The destructor also frees only dataInput_. With the search window held as a QPointer<frmDataSearch> beside it, that window has to be deleted there too, and frmdatasearch.h has to be included here.

I'm connecting lvwYear and lvwTotal keyDown to their own handlers instead of folding them into one shared slot. That keeps each handler checking its own selected index, YearSelectedIndex or TotalSelectedIndex, before it calls DeleteSelectedRecords. DeleteSelectedRecords asks the question and routes by tab. A test should check three things. First, Delete with no selection does nothing. Second, Delete on a year row removes that month and reloads the year list. Third, deleting several search results goes from the last to the first and asks once per result.